The sistema command only prices a system: it gives the cost and the odds. It cannot check the system against one evening's draws, it cannot replay it over the archive, and it cannot be booked as a bet. The schedina command already does all three, through --data, --storico with --dal, and its booking command. Users want sistema to offer the same check and history, with the same options and the same record keys. They also want to book a system as one bet with register-add-sistema and have it settled at the amount the check reports.

Right now the schedina command file holds the whole check-and-history path. aggiungi_verifica turns a VerificaBiglietto into the data, estrazioni, vincita_lorda, vincita_netta, tetto_applicato and dettaglio keys. storico_in_json lays out a StoricoBiglietto per sorte, with ROI and expected values. esegui_schedina opens the archive only when usa_database is set, then runs verifica_biglietto and storico_biglietto inside se_database_utilizzabile. registra_schedina builds the giocata, calls Strategy72Engine::registra_giocata, adds profilo, ruota, colpi, costo_primo_colpo and costo_impegnato to the record, and sends a refusal message to stderr with STATO_FALLIMENTO. None of this is schedina-specific beyond taking a Biglietto. A system reduces to tickets that can be checked and booked the same way, so sistema needs exactly this code.

I could copy these pieces into the sistema file. That would leave two JSON layouts that drift apart and two sets of option definitions whose help texts and date checks diverge. Instead I move them behind one shared header. An options struct holds the check date, the history flag and its start day. A function declares --data, --storico and --dal, with --dal needing --storico and both dates checked as AAAA-MM-GG. A predicate says whether the archive must be opened. One printer takes the Biglietto and a record that already carries the command's own keys, adds the verifica and storico parts, and prints. One booking routine takes an Esito of a giocata and a prefix for the refusal message. schedina then becomes a thin caller, and sistema calls the same pieces.

There is a naming trap in OpzioniSchedina. data used to be the check date on the schedina subcommand, and registra_schedina also read it as the booking day. With the check date moved into the controllo struct, data means only the day the bet is booked on, and I note that beside the field. The registration path should keep defaulting to data_locale_oggi() when data is empty. The schedina callback sets usa_database from the new predicate, so a plain pricing run still never touches the archive.

For sistema, the parse has to reject a bad request before any archive or data folder is looked up, with status 2. So I split the validation out of esegui_sistema into an Esito-returning step and throw CLI::ValidationError from it. Draws land on wheels, so a check or a booking with no --ruote and no --tutte must be refused at parse time. A bare pricing run stays allowed without wheels. The booking needs a giocata for a system, which probably lives in a new giocata_sistema module. I still need to look at how its flat stakes per colpo give costo_impegnato.

Beyond this file, the sistema command file gains the options, the booking subcommand and the wheel requirement, and the build has to pick up the shared source. The shared header also has to pull in the verifica, storico and JSON headers that schedina no longer includes directly.

Tests should pin a few things. Schedina's output keys must stay unchanged for --data and --storico. The sistema test should build a small synthetic archive and book four terzine on Bari and Roma for three colpi. It should expect 8 € for the first colpo and 24 € committed, and exit status 1 when the same open system is booked again. Checking the evening where Bari pays should give the computed netto, seven dettaglio rows and four biglietti. The history should replay from --dal, and a request missing its wheels should fail with status 2.